The VTK and line (.pv) export dialogs each call Qt's save dialog directly with no start folder, like other file choosers in the app. Every file chooser should share one consistent behaviour, so a change to how the app picks files applies everywhere at once.

Today the export commands set ChooseVtkFile and ChooseLineFile to lambdas that call QFileDialog::getSaveFileName on the main form, with an empty directory argument and a fixed caption and filter. The picture, model-file, imported-model, borehole, outside-program and data-import commands are being moved to shared helpers in platform/widgets/file_dialogs.h. If this file is left alone, these two exports would probably keep behaving differently from the rest. So I route both through pelvanor::ChooseSaveFileName, keeping the captions and filters exactly as they are and dropping the empty directory argument.

Both remain injectable std::function hooks, so tests that stub them keep working. Cancel should still give an empty string, and the callers already check for that. The QFileDialog include may no longer be needed here; that still needs a look. A test should check that the helper passes the caption and filter through unchanged and returns an empty name on cancel.